On device type 3 the write size limit comes straight from the flash descriptor. A descriptor that names more than 16 KiB, or an erased one that names 4 GiB, lets a store be written that is larger than read brings back. The records past 16 KiB are then lost at the next read and write. The limit should never exceed what read takes back.

Today writableSize returns REGION_SIZE for other device types. On type 3 it returns the descriptor's size unchecked. Read only ever takes back 16 KiB. So with a descriptor of 32,768, or an erased one of 0xFFFFFFFF, write accepts a store that encodes past 16 KiB, and the records beyond that point silently disappear on the next round trip. I cap the type-3 value with std::min against REGION_SIZE. The descriptor can then shrink the region but never grow it. Other types still never ask for the descriptor. I'll also reword the header comments on write and writableSize to say this.

The test should give every case a descriptor size, whether or not it is asked for, and record which region size refuses the write. It needs these cases:
- a type-0 device with a 12,288 descriptor that goes unused
- type 3 at 12,339 and 12,340
- type 3 at 32,768, with eleven curves refused at 16,384 and exactly 16 KiB accepted
- type 3 with an erased descriptor, refused at 16,384

Separately, the read-command bytes are built the same way in two places, so I'm moving that into one shared helper.